Our pane benchmarks each build their own throwaway device root with the same setup steps, and the copies have already drifted. One installs the pane bundle and the other does not; one exposes the root's path and the other does not. The ValuesEditor benchmark also writes its values file before anything has set up the root, so run on its own with a filter it probably writes somewhere other than the root the editor is pointed at. I want every pane benchmark to use one device root, set up the same way, and each benchmark to be correct when run alone.

Right now this benchmark file defines a private PaneRoot singleton. Its constructor boots core::Clock in virtual mode, calls settings::SettingsApp::bootWorld(), registers the pane classes and points core::DeviceRoot at a testing_support::TemporaryDirectory, and it exposes path() so runEditor can pass --root to ValuesEditor. The largest-page benchmark file has almost the same class. That copy has no path() but also creates Library/PreferenceBundles and copies PANE_BUNDLE_SOURCE in as MorvanePrefs.bundle. So two benchmarks that should measure the same device see different roots, and every new benchmark would mean another copy.

There is also an ordering problem. BM_ValuesEditor calls writeValuesFile before anything touches PaneRoot, and the root only comes into being inside runEditor, after that write. If this benchmark runs first, or alone under --benchmark_filter, writeValuesFile probably resolves its location through DeviceRoot before any root is set. The editor would then read a fresh, empty temporary root. The other benchmarks avoid this only because they call shared() first.

My plan is to move the setup into one shared helper under bench, bench_support::PaneBenchRoot, which both files include. It should do everything either copy did: virtual clock, world boot, class registration, DeviceRoot, the bundle install, and a path() accessor. I could instead keep the local class and just add the bundle copy here, but that keeps two copies that will drift again. A test-support fixture would also be the wrong home, since only the benchmarks need a process-wide singleton. Because the bundle copy moves into the shared code, PANE_BUNDLE_SOURCE has to be defined for whatever target builds that helper, and the benchmark targets need to link it. I still need to check the build files for that. Both files can then drop their includes of Clock, DeviceRoot, PaneClasses, SettingsApp and TemporaryDirectory. In BM_ValuesEditor I'll call PaneBenchRoot::shared() before writeValuesFile, the same way the other benchmarks start.

One edge case: the singleton is a function-local static. If both files end up in one binary, they must share one instance. Having a single definition in the helper, rather than one per file, takes care of that. To check the result, I'll run each benchmark by itself with a filter. I'll confirm that the file ValuesEditor reads sits under the root it was given, and that its counters match the requested app count. I'll also confirm that the bundle directory exists under path() no matter which benchmark starts first.